The screen dump and snapshot files named by RENKIT_SCREEN_DUMP and RENKIT_SNAPSHOT, and those written by a key script's Dump and Snap items, are written without any checks. If the name is a FIFO, the program hangs at exit waiting for a reader. If it is a device, it gets written to. If it is a directory or cannot be created, nothing is said at all. A bad target should be refused at start-up with one clear line, the way an unreadable key script is. A write that fails later should be reported. An automated run should never hang silently or lose its output without a word.

Today `write_exit_files` builds a `std::ofstream` for the screen dump and calls `write_png(path)` for the snapshot, and throws away whatever happens. The key script's `kDump` and `kSnap` items do the same. An ofstream open on a FIFO blocks until a reader appears, and since this runs from the atexit handler, the whole run stalls at its very end. A character device is opened and written to like a file. A directory, a missing parent directory or a full disk fail with nothing said, so whoever reads the output later finds no file and no reason why.

The fix has two halves. First, in `init_from_env`, right after the key script is loaded and before `layout()` and the atexit registration, I check each environment path. `rt::other_file_type` stats the path, following links. If it finds anything other than a regular file, the run ends at once through `std::_Exit(kExitNoInput)` with a line such as "console: cannot write the screen dump PATH: not a regular file (a FIFO)". For a directory, `open_failure_text` gives the system's EISDIR text instead. An empty path is skipped, and a missing file returns 0 so it can be created later. I check at start rather than only at exit because otherwise a long run would be wasted, and the mistake could only surface after everything else had happened.

Second, the actual writes go through `rt::open_regular_file` with write set. It checks the name before opening, opens non-blocking so a FIFO swapped in meanwhile cannot make it wait, looks again with fstat, and truncates only once the file is known to be regular. This guard matters because the name may change between the start-up check and exit. `write_screen_dump` wraps this with `fdopen` and `fwrite`. It counts a short write or a failing `fclose` as a failure and reports `strerror(errno)`. `write_png` gains a `why` out-parameter and passes a cause string to `write_png_file`. That function's signature and its reporting of failures probably need changing too, so I still need to look at it.

The failures are treated differently depending on where they happen. At exit, a failed write only prints "console: …" to stderr and the run keeps its own exit status. Ending there would hide whatever the program itself decided. A Dump or Snap item in a key script is a deliberate request in the middle of a run, so a failure there ends the run at once via `end_run(kExitNoInput, why)`, which lets the two cases share one branch.

Other places change with this. The console header declares `write_screen_dump` and the new `write_png` signature, and any other callers of `write_png` need a look. The runtime's `open_regular` becomes a thin reader over `open_regular_file`. Because `open_failure_text` now describes a non-regular file in one shared place, keyscript.cpp can drop its own `not_regular` helper.

Tests should pin down several cases. A FIFO as RENKIT_SCREEN_DUMP must end the run promptly with kExitNoInput and the FIFO wording, and never hang. A directory as RENKIT_SNAPSHOT must end it with the EISDIR text. A path under a missing directory must print a line at exit while the exit status stays the program's own. A key-script Dump to a FIFO must stop the run at that point. A longer existing regular file must be truncated to the new dump, and a missing file must be created.